The trick of comparing coordinate magnitudes as the bit patterns of their absolute values is written out three separate times, each with its own mask constant and comment. I want it defined once, so the ordering rule (NaN above infinity) lives in one place and every largest-coordinate scan behaves identically.

Right now the header holds inline `widenToLargest` and `largestCoordinate`, and `widenToLargest` builds its own sign-clearing mask. Both `toArrays` overloads repeat that mask, and the polygon one also wraps it in a local `size` lambda. The comment about the bit-pattern order being like the magnitude order, with NaN above infinity, is copied too. Any future change would have to be made in every copy. I'll put one small inline helper in the header, next to `kSafeCoordinate`, that returns the masked bits and carries the single explanation. The edge-list and polygon `toArrays` will call it in place of the mask and the lambda. The ring-scan pair then needs no place in the header, so I'll move it into the anonymous namespace of the file that uses it. Before moving it I still need to check that no other file calls `largestCoordinate`.

The behaviour must not change. Negative values and negative zero lose the sign bit, infinity stays below NaN, and empty rings give 0. Tests should confirm that `largestCoordinate` returns NaN when any coordinate is NaN, returns infinity when one is infinite and none is NaN, and returns the right magnitude for negative coordinates. They should also confirm that the widest value `toArrays` reports stays the same for both overloads.